Barcode fonts print today as plain glyph images, because no real barcode writer exists. The driver should recognise barcode text and draw the symbol. When a run spans text calls, it should carry on correctly. A printer reset must not let a stale run or barcode family leak into the next page or job.

Today QVResetPrinterState clears lBarcodeRun only inside the firstPage branch, next to lRop and lDrawObject. On a later page the cached barcode family survives the reset. That was harmless while QVDrawGlyphs only ever stored the 0 returned by the placeholder QVBarcodeCheck. Now I'm adding a run continuation kept on the device, pdev->bar, which carries the saved glyphs, the expected next position and the family from one text call to the next. A reset on any page has to drop that state. Otherwise the first text call after the reset could be taken as continuing a run from before it.

So I move lBarcodeRun = 0 up beside the other unconditional resets, and I clear pdev->bar to an empty BarCont there too. I prefer this to clearing only on firstPage, because a reset in mid-job also puts the printer back to a known state. This depends on PDEV gaining the bar member and barcode.h defining BarCont. QVDrawGlyphs also clears both wherever a call is not barcode text. A test should run a barcode run that ends one call, reset without firstPage, and check that the next call starts fresh with lBarcodeRun at 0.